When a component is created with an owner, the owner and its other components get the opInsert notification from inside TComponent's constructor. At that point the new object is only a bare TComponent, so listeners that check its class never see it as its real type. For example, a skin provider never picks up a new skin manager. The notification should come once, after the component is fully built, and should show its real class.

Right now the TComponent constructor calls owner->InsertComponent(this), which links the component into the owner and sends Notification(this, opInsert) right away. The derived constructors have not run yet, so a dynamic_cast or ClassName() in a listener sees only TComponent. I still need to check whether other listeners depend on this besides TsSkinProvider's cast to TsSkinManager. I can't simply defer the whole insert, because ownership and names have to be in place during construction. So the constructor will only call Insert(this) and mark the insert as pending. An AfterConstruction override then sends the announcement through FOwner once. Objects made through Create already get AfterConstruction.

InsertComponent announces immediately. It should clear the pending mark so that a later AfterConstruction does not announce the component a second time. The test should check that listeners record a component made through Create as "TTestPanel", one notification only, and that one moved in with InsertComponent is recorded at once under its own class.